Interrupting a save with SIGINT, SIGTERM or SIGHUP should still leave no hidden temporary file beside the output. But a library that writes files should not take over those signals for every program that embeds it. Only the command-line tool should react to them. A signal the tool was started with ignored should stay ignored.

Today the writeFile contract promises that SIGINT, SIGTERM and SIGHUP arriving during a write remove its temporary before they take their course. That promise probably means the write path touches process-wide signal handling itself, which an embedding application never asked for. I want to split the mechanism from the policy. The library keeps a record of the temporary names armed while they exist and offers one noexcept call that unlinks them. That call has to be usable from a signal handler, so it may only unlink. The tool, on POSIX, installs its own handler that calls it, resets the signal to its default and raises it again, so the process still dies by that signal. It skips any signal whose current disposition is SIG_IGN. On Windows there is nothing to install. While I am in this header, I am dropping the describeWriteError declaration and pointing the comment at the shared failure header for the words of each code. The callers and tests then read a Failure's reason instead of a string.

A test should, for each of the three signals, run a child that installs the tool's handlers and turns off nameless files so a named temporary really exists. The child writes some bytes and raises the signal from inside the producer. The test then checks that the child ended by that signal and that the folder holds only the input.